The logo overlay test fixture refers to the three-channel window capture under two names. There is a local alias for the shared pixel type, and a private static helper that only forwards to the shared capture function. Anyone reading the tests has to work out that both are the same thing as what other display tests use. I want the fixture to use the shared type and the shared capture function directly throughout. Every test should keep checking exactly what it checks now. The goal is that the file reads the same way as the rest of the display tests.

In this file, the fixture declares a file-scope alias `Rgb` for `WindowPixels`. The `LogoOverlay` fixture also has a static `pixels(long window)` that just returns `windowPixels(window)`. Neither one adds behaviour. The alias renames a type that comes from elsewhere, and the helper passes the window handle straight through. The rest of the file mixes the two naming styles. `expected` builds a `WindowPixels`-shaped value under the `Rgb` name, and every test reads its window through `pixels`. The need is purely readability: a reader should see the shared type and the shared capture call, and not have to check that the local names are only pass-throughs.

I have two options. I could keep the local names and push them out to other test files, or I could drop them here. The shared names already exist and are probably what other display tests use. That makes removing the alias and the forwarding helper the smaller and more consistent step. Adding another layer, such as a fixture method with a more descriptive name, would bring back the indirection I am trying to remove. So I delete both. Each `Rgb` becomes `WindowPixels`, and each `pixels(...)` call becomes `windowPixels(...)`.

Several places use these names. `expected` returns the type and constructs it from three vectors. The brace initialiser needs re-indenting once the type name gets longer. `expectShows` builds a fallback value of three `background` vectors when `corners` is empty, so that becomes `WindowPixels{background, background, background}`. The conditional expression needs realigning there too. The tests `DrawnBeforeTheFullscreenChange`, `ExtremeAlphasFollowTheRule`, `EveryRunDarkensTheWindowOnceMore`, `WindowDumpsOfEveryChannelCount` (both the loop body and the zero-channel case after it) and `FailingDumpDrawsNothingAndIsNoError` all read a window through `pixels`. They should call `windowPixels` directly. `blend`, `Corners` and the logo dimensions from `logo::` stay as they are.

Aggregate initialisation needs care. `Rgb{...}` and `WindowPixels{...}` name the same type, so the three-vector brace form keeps meaning exactly what it did. The code also reads `shown.width` elsewhere, so the struct probably has more than three members. Any members after the three vectors stay value-initialised exactly as before, because the initialiser list does not change. Since the alias is an alias and not a distinct type, no overload or conversion behaviour can shift. The helper was static and took `long`, the same type `windowPixels` is called with, so the direct call resolves to the same function. I should search the whole file for any remaining use of `Rgb` or `pixels(` so nothing dangles. I also need to make sure `pixels` was not used as a local variable name anywhere that would now shadow differently. None of the names I can see collide.

Other files may also use the alias if it was ever shared. Here it is declared in this translation unit, so removing it only affects this file. It is still worth a quick grep across the test tree for a `using Rgb` elsewhere, to keep things consistent.

No new test is needed, because the intent is identical assertions. The existing tests already check what matters. The expected overlay at four corners, the untouched background when no copy is expected, the extreme-alpha rule, repeated darkening to `100 * 255 / 256 * 255 / 256 * 255 / 256`, the channel-count handling, and the failing-dump case all stay unchanged. The check for this change is that the file compiles and every `LogoOverlay` test passes exactly as before.